The File menu is mostly dead. Sauver, Ouvrir and Imprimer show up greyed out, and the menu has no entries at all for lessons/exercises/problems, for creating or opening a text file of the game, or for exporting PDN. Users need to save and reopen games, print them, load the bundled lessons and problems, and exchange games as text or PDN from the menu, with the usual shortcuts. Setting up a position can stay unavailable for now.

Right now the menu construction loops over four items: Sauver1, Ouvrir1, Imprimer1 and Installeruneposition1. Each one is added with its label and shortcut and then disabled. Imprimer has no shortcut. Separately, jouer_ordinateur turns Sauver1, Ouvrir1 and Imprimer1 back off after enabling them, with a comment saying there are no game files yet. The result is that these entries can never be used. The lesson, text-file and PDN entries are not in the item list at all.

The handlers now exist: save, ouvre, Imprimer1Click, Problmes1Click, Crerunfichiertexte1Click, Ouvrirunfichiertexte1Click and ExporterPDN1Click. So I'm replacing the tuple loop with one relier(ajouter_action(...)) call per entry, the same pattern Editerlimagefichierbmp1 already follows. A loop over tuples doesn't hold up once each item needs its own lambda. Only Installeruneposition1 stays disabled, and I'm adjusting its comment to match. Imprimer gets Ctrl+P. The new entries get Ctrl+L, Ctrl+T and Ctrl+F, and PDN export gets no shortcut. I'm also putting Imprimer ahead of Ouvrir in the menu order.

Beyond this file, the menu item macro needs Problmes1, Crerunfichiertexte1, Ouvrirunfichiertexte1 and ExporterPDN1. The disabling line in jouer_ordinateur has to go, or it will grey the entries out again on every move. Whether the enable/disable lists during a computer search should also cover the new items still needs checking.

For tests, I want to drive the menu items by name through an injected demander_fichier so no file dialog opens. One case opens a lesson and checks that its text window appears. Another opens a PDN file, picks a game and prints it to PDF through preparer_impression. A third checks that Installer une position is still disabled.